Data sets named in a step cannot carry options in parentheses after their names. A user cannot select or rename variables, filter observations with WHERE=, or read a range of observations with FIRSTOBS= and OBS=. Today an input always exposes every variable and every row, and an output always writes everything the step produced. The goal is for these options to work on the data-set service side. An input should show only the chosen variables, under their new names, and only the chosen observations. An output should write only what its options allow. Options that do not fit the data set should give a clear message that names the option and where it appears.

Right now `dsOpen` exposes the whole CSV table. `ds->vars` and `ds->names` describe every column, and `ds->rows` reads every observation. For an output, `dsVputt` builds the `PendingOutput` from `ds->outRows` and the full `ds->vars.size()`. `writeCsv` then loops over `ds->names` for the header and over every variable of every row. The parser is about to read options after a data-set name and hand them over through `applyDataSetOptions` right after the open or create. Nothing in this file can receive them yet.

For an input, I could keep the original table and translate every column and row index in each accessor. That would touch `dsNvar` and every reader, grouping and lookup in the service. I would rather build a new `CsvTable` that holds only the chosen columns, under their new names, and the chosen rows. Then I swap it in as `ds->table`, recreate `ds->rows`, re-describe the variables and rerun `computeGroups`. Everything downstream keeps working unchanged. The cost is copying the chosen rows into memory. String columns need their own packed `chars` plus `offsets` arrays, with `offsets` getting n+1 entries. I allocate `chars` with at least one byte so an empty selection still has a buffer. Source `lines` are carried over only when the observation index falls inside `lines`.

Row choice has to be exact. WHERE= filters first, and FIRSTOBS= and OBS= count among the rows that satisfy it. A row is kept once the satisfied count reaches `firstObs`. The scan stops as soon as `satisfied` reaches `obs`, and a negative `obs` means no limit, so a large file is not read past what is needed. `reachObs` can fail if the file changed while being read. In that case I return false, and the message is presumably already logged. When the option names do not fit the variables, `viewOptions` returns a misfit, and I log message 18 with its line, column, text, option, reason and the data set's display name.

An output has no variables when it is created, so its options cannot be checked then. I store them in a new `outOptions` member and apply them in `dsVputt`. `outputView` either takes every column in order or runs `viewOptions` against the variables that now exist and filters `outRows` through WHERE=. Only WHERE= applies here, because the parser refuses FIRSTOBS= and OBS= on an output. `writeCsv` then takes the view and an optional row list, with null meaning all rows, so output without options comes out as before. The pending output's row and variable counts must come from the view, not the raw data set. If the misfit check fails at this point, I close the data set and return without registering or writing a temporary file.

On the parser side, `claimCreated` moves ahead of applying the options, and a failed apply closes the data set and throws the same `StatementError` path. The header needs the new declaration, and the test fakes need a stub. The tests should check the following:
- an input with WHERE=, FIRSTOBS= and OBS= together returns exactly the expected observations, which confirms that OBS= counts satisfied rows, not rows after FIRSTOBS=
- renamed variables appear under their new names and dropped ones are gone
- string values survive the copy, including empty strings and an empty selection
- an output with WHERE= writes only the matching rows, and its header uses the new names
- an option that names a missing variable fails with the message pointing at that option, and the output leaves no file behind
- an output without options is written exactly as it was before